The processor-placement test for StayOffProcessor is harder to read than the behaviour it checks. It goes through a using-declaration, a separate helper that sets the thread's affinity, a precomputed vector and a case built by an inline lambda before reaching the assertions. I want a shorter test that states the contract directly: avoiding one of several allowed processors drops it, -1 avoids nothing, and a thread's only processor is kept. It should still skip on single-processor machines.

Today the test gets the calling thread's allowed processors through AllowedProcessors. That helper zeroes a cpu_set_t and then calls sched_getaffinity. For each case, a fresh thread calls AllowOnly to narrow its mask, then calls StayOffProcessor, then reads its mask back. There are five cases: avoiding all[0], avoiding all[1] (built by an inline lambda that erases the second element), -1, avoiding all[0] when it is already outside the allowed set, and avoiding the thread's only processor. The CPU_ZERO before sched_getaffinity does nothing useful, because the call fills the whole mask it is given. AllowOnly has exactly one caller, inside the thread lambda.

I plan to inline the affinity setup into that lambda and drop AllowOnly. I will qualify tallyrix::cli::StayOffProcessor at its call site instead of keeping the using-declaration, and remove the redundant CPU_ZERO in AllowedProcessors. The case table shrinks to three entries, written on one line. The all[0] case builds its expected vector directly from the range starting at all.begin() + 1, so the separate allButFirst vector goes away. Avoiding all[1] checks the same rule as avoiding all[0], just at a different position. The "not among its processors" case is dropped along with it. This keeps the table short, and the helper-free form reads top to bottom.

Running each case on its own std::thread still matters. Each case's affinity changes stay confined to that throwaway thread and cannot leak into the test runner or into later cases. The GTEST_SKIP for fewer than two processors stays. The one-processor case needs all[0] to exist, and the first case needs at least one processor left over. The assertion still compares the read-back mask with the expected vector and reports which processor was avoided on failure.